Each custom control keeps its per-window state in a private side table keyed by HWND, and each control's window procedure has to erase its own entry on WM_NCDESTROY. Every control repeats this bookkeeping, and one missed path leaves stale state behind. The trackbar should get its state the way the other controls are moving to: created with the window, found from the window, and cleaned up without code in the trackbar itself.

Right now the trackbar holds a function-local static WindowData<Trackbar>. It creates an entry on WM_NCCREATE and looks it up on every later message. It erases the entry and calls DefWindowProc when WM_NCDESTROY arrives. The button and property sheet work the same way, and the command bar uses a std::map of its own. I am moving all of them to the shared window-state facility in the window layer. The state type derives from plat::window::WindowState, make_window_state<T> builds it at WM_NCCREATE, and window_state<T> fetches it. The explicit WM_NCDESTROY branch then goes away, on the assumption that the window layer frees the state when the window is destroyed. I still need to check that this really happens at or after WM_NCDESTROY, so that handle() never receives a dangling reference.

I am not keeping a per-control table, or making a generic replacement for WindowData. The point is to have one owner of window lifetime, so the controls stop tracking HWNDs at all. With every user converted, the include of window_data.h goes from the button, property sheet and trackbar, and the header itself can probably be deleted.

The trackbar's behaviour should not change. If a message arrives before WM_NCCREATE, the lookup returns null and the message falls through to DefWindowProc, the same as before. Tests should cover three things. A trackbar should keep its model across messages. Destroying it should leave no reachable state, so a lookup on the old handle returns null. Destroying and recreating a trackbar, even when the HWND value is reused, should start from a fresh default Trackbar.